While a re-initialisation holds the telegram queue, the main loop never goes idle, because it counts held telegrams as pending work. A panel's write sent during message dispatch waits behind other loop work before routing. That costs latency, and the panel's next message may not yet find its value in the units. The loop should idle on held telegrams and route a dispatch's writes promptly and in order.

Today Main_Queues_Idle returns false whenever SendNetvar_Queue_Size is nonzero. When a re-initialisation holds the queue, route_queued_locked takes nothing from it, so the loop keeps treating unroutable telegrams as work. Idleness should instead ask whether telegrams are waiting that routing may actually take. That probably needs a SendNetvar_Queue_Waiting that answers false while the queue is held. The enter path only wakes the loop when the queue is not held, and release wakes it, so nothing gets lost.

For dispatch, I read the queue's mark (the count of telegrams queued) before and after Dispatch_Client_Message. If it moved, I route up to that mark, with kTelegramQueueLimit as the most. Routing to the mark rather than draining the queue keeps this bounded. It still takes everything queued before, so writes to one address stay in order. The mark probably has to count telegrams dropped for room as taken. A test should show that a panel's write is routed within the dispatch pass, behind earlier writes. It should also show that the loop reports idle while the queue is held, and that nothing is routed until release.